There is no record of which source file and line each row of the result file came from. Any such record has to be bound to the exact result file it describes, so that a later edit or rerun makes a stale one detectable.

ResultFileWriter currently sends every byte through write(), which fwrites to the temporary file. commit() flushes the remaining buffer, closes the file, checks the close for errors and renames the temporary file over the result file. To bind a provenance file to the result, I need the size and hash of exactly those bytes. Rereading the finished file with digest_of_file would work, but it is a second pass over a possibly large file. Feeding each chunk to the digest inside write() gets the same numbers at almost no cost.

The provenance writer needs the digest before the rename, so I split the closing half of commit() into finish(). It returns the digest, and commit() calls it first. finish() must be safe to call twice. It returns early when file_ is null, which depends on the close path clearing file_, and I still need to check that. A test should check three things: the digest from finish() equals digest_of_file of the committed result, finish() followed by commit() writes nothing twice, and an empty result gives size zero.